The preview host does not track the selection in the shown message at all. When the view reports that the user selected text, nothing records it. So anything that should act on the selection has nothing to work from, such as finding the quoted DIV around it or clearing highlights inside it. Pressing Enter should lead to removing highlights in the DIV around the selection. That only does something on the editing side; in the read-only viewer it must change nothing. Loading a new message must also drop whatever selection applied to the previous one.

Today CBrowserHostCore keeps the page, the hovered URL, and the DIV, link and image lists. It has no notion of a selection. OnKeyPress classifies the key and either passes it or handles navigation. ShowPage swaps the page, clears the hovered URL and rereads the element lists. The editing code needs three things from the host: the current selection's kind and range, the DIV enclosing it, and a way to strip highlight segments within that DIV on Enter. Nothing provides them yet. The header gets selection state, which probably means a CHtmlSelection, cached text and control ranges, and slots for the markup and highlight services that only the editing side obtains.

The view gives me only the selected string, not positions. So OnSelectionChanged has to reconstruct a range. I walk every element's child text nodes and take the first text node whose data contains the selected text. I point the range's start and end at that offset and that offset plus the length. When no single text node holds it, as with a selection that crosses a `<b>`, I fall back to an empty range collapsed at the body's start. It isn't exact: a phrase that appears twice maps to the first occurrence. But it beats inventing a cross-node matcher when the view gives so little. Empty text or no document clears the selection.

RefreshSelectionRange reads the selection's type and range. A "Control" type sets kind 2 and stores the control range. Otherwise the kind is 1 for "Text" and 0 for anything else, and the text range is stored. If the selection yields neither a text nor a control range, I leave the cached state untouched, so a cleared selection reads as kind 0 with no range only because ShowPage resets the cache. The host's FindEnclosingDiv and RemoveHighlightInSelection take an optional range. With null they refresh and work on a Duplicate of the cached text range, so the free helpers can't disturb the stored selection. Removal refuses control selections and returns 0 without markup services. That is exactly the viewer case, where nothing must change. FindEnclosingDiv falls back to a default CMarkupServices when the host has none. It should still get a range and compute from it, because the free helper only reads positions. RemoveHighlightSegments just forwards the highlight services and the segment list to the shared helper.

In OnKeyPress, Return and Enter call RemoveHighlightInSelection(nullptr) before classification. The key is not swallowed; classification proceeds as before. In the viewer this returns 0. ShowPage must clear the selection, kind and both cached ranges, because positions from the old document would dangle.

Elsewhere, CollectDivElements gains an optional range and services parameter and records an overlaps flag per block. Without the all flag, only overlapping blocks come back. Today that path always skipped everything. The free FindEnclosingDiv counts the blockquote levels between the range and its DIV. The header needs the markup pointer include and `<memory>`.

The host test should pin down several things. Before any selection, the kind is 0 with no range. Selecting "second" gives kind 1 and range text "second". "line second", which spans nodes, gives an empty text range. After selecting "first", Enter returns false and removal returns 0. The selection's range still reads "first", and the page markup is unchanged. FindEnclosingDiv with null returns 0 because no blockquote lies between "first" and its DIV. The cached range still reads "first" afterwards, which proves the duplicate protected it. Loading new body HTML resets the kind to 0 with no range. Separate tests cover the overlap flags and the quote-level counting.